The transfer engine can block the user interface. If a board stops reading, a write sits and waits for the driver to take every byte. If the send file is a pipe or standard input with nothing ready yet, the read waits too. While either wait lasts, Stop does nothing. A read error on the send file, or a file that is cut short, grows or is replaced mid-send, is not reported as a failure of its own kind. A settings file that cannot be written fails silently.

What is wanted: Stop answers at once. A stalled board ends the transfer as a link failure. File problems end it with their own reason. The user is told when settings could not be saved. A send file of "-" reads standard input.

Right now `ReadLine` returns nothing. It takes a line from `SendFile.readLine(SentBytes, …)`, which reports only a length and an at-end flag, so there is no way to say "nothing yet" or "read failed". The port's write waits until the driver has taken all the bytes. `SaveSettings` returns void, so a failed write of the config file is lost.

I am making the port queue writes without waiting. Each `Timer1Timer` tick checks `PortHandle.queuedBytes()` after `PollReceive`. While bytes are still queued, the tick sends nothing new and asks `checkStalled` whether they are overdue at the baud rate. If they are, the tick fails the link with "Send Data Error !!!". That keeps the timer as the only pacing source, rather than adding a second wait loop. For reading, `ReadLine` now returns a status. A Waiting status means the tick simply tries again next time. A Failed status goes to a new `failFile` and the new `FileFailed` end, which stays apart from `LinkFailed` so the user can tell the file from the board. I am also pulling the block-versus-line choice into `readPacket`. When less than one block is left, it falls back to sending a line.

The tricky case is the end of the transfer. The last packet may still be queued when the file runs out, so "Finished" must not be announced yet. `m_finishPending` holds the end until the queue drains, and it is cleared in `StopTransfer`. Meanwhile `Button1Click` has to treat the pending state like Sending so the button still stops. `SaveSettings` now passes the `TransferError` up, and `OpenPort` tells the user about it.

Tests should cover these cases. A board that never reads ends the transfer with LinkFailed. A Waiting stream sends nothing and does not end. Finished is reported only after the queue empties. Stop during the pending finish does not report it. A read error gives FileFailed. A config file that cannot be written surfaces from OpenPort.